Tests that swap the platform's sound and haptics outputs currently do so through process-wide setters, and each fixture must remember to clear every one it touched in TearDown. When a fixture forgets, or a test fails halfway through, a replaced service leaks into the next test. The feedback tests, and the other fixtures that install recorded feedback, screens, storefronts, bundles or URL openers, should each get their own set of platform services. That set should fall back to the real ones automatically when the test ends, so that no test's replacements can outlive it.

Today FeedbackTest clears sound and haptics by hand in TearDown with platform::setSystemSound(nullptr) and platform::setHaptics(nullptr). The tests reach the outputs through free accessors such as platform::haptics(). testsupport::installRecordedFeedback() writes its recording sound and haptics straight into those globals. Other fixtures do the same with main screen, storefront, bundle and URL opener, and each keeps its own list of nulling calls in TearDown. Those lists are easy to get wrong. The D-Bus test, for example, resets haptics only on its last line, so an earlier failed assertion leaves the observer installed for whatever runs next.

I'll move tests onto a platform::Services value installed by a scoped holder, ServicesInPlace, and have code look services up through platform::services(). FeedbackTest then just holds a ServicesInPlace member, and TearDown goes away. A test that wants fakes calls services_.set().with(...) to swap individual pieces. The recorder helper becomes recordFeedback(Services&). It fills in a set it is given rather than writing globals, so fixtures can build a set, add their URL opener, and install it all at once. I considered keeping the setters and adding an RAII guard around each one. That would still spread state across many globals, and each test would still have to name every service it touches.

Member order matters where the services must outlive the objects that use them. QRScreen's window reads the main screen, so I'll declare the holder before the window; members are destroyed in reverse order, so the holder then goes last. Fixtures that build their set in SetUp wrap the holder in an optional and reset it explicitly. The tests should still show three things: the default services stay silent when no device is present, the recorder keeps cues in order, and replaced outputs receive every cue. All of these now run through platform::services(). Every call site of the removed free accessors, in the D-Bus and hung-service tests too, has to move to services().